When a sound's minimum and maximum pitch are equal, playing it skips drawing from the shared random generator. Every play with a real range draws once. So every later random value (particles, spawners, scripts) ends up one step behind, and results depend on how each sound's pitch is set. Each play should consume exactly one random value, whatever its range.

Right now Sound::RandomPitch returns pitchMinimum early when pitchMaximum equals pitchMinimum. That early return guards against a division by zero in the formula. Because of it, PRNG::Rand is only called on the path where the ends differ. The generator is shared, so a flat-pitch sound leaves the sequence one draw short, and everything after that sees shifted numbers. I'll move the draw ahead of the equality check so both paths take it. I'll keep the early return, because the divisor really would be zero there, and pitchMinimum is the formula's limit. The equal-ends case just discards the draw.

The test should seed with std::srand. It should then call PRNG::Rand twice to find the value that comes second. Then it reseeds, calls RandomPitch once, and checks that the next PRNG::Rand gives that second value. It runs for both equal ends and a real range, with a trace for each. This assumes PRNG::Rand is driven by std::srand, which I should confirm.